Opening the main window takes noticeably longer on X11 than it should. The screen-area helper gathers panel reservations from the window system as soon as it is first built, and the first time it is needed is the main window's start-up placement, which only needs the monitor layout. The window should appear without waiting on those window-system queries, with panel-aware work areas arriving soon after.

Right now the ScreenAreas constructor builds m_struts with X11Struts::create() in its initializer list and hooks X11Struts::changed to update before it even looks at the screens. So the first call to instance(), which comes from the main window at start-up, pays for that X11 setup synchronously. That window only needs the monitor geometry, so the cost is wasted on the critical path. My plan is to move the strut setup into a private watchPanels() that I queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is going. watchPanels() then creates the struts, connects changed, and calls update() again so work areas pick up the panels. If create() returns null, as off X11, it does nothing more. The header also needs the new private declaration.

This changes one thing in watchScreen. Today it connects availableGeometryChanged only when m_struts is null, and that check happens when each screen is watched. With deferral, m_struts is always null when the first screens are watched, so a one-time check would leave Qt's signal connected on X11 forever. So I always connect, through a lambda that checks m_struts at call time. Until the queued call runs, the work areas are Qt's. A test should check that the constructor returns with Qt-derived areas, that after one event-loop pass struts take over, and that Qt's availableGeometryChanged no longer triggers update once struts exist.